When a node is released, its record goes onto a per-kind spare shelf along with a size that each release site supplies separately. The size a shelf records should come from the kind itself, so it always matches what allocation for that kind expects and cannot drift.

Right now keep_spare takes a kind, a record and a size. Inside release_subtree, the KESTRANE_NODE_END expansion passes sizeof(*record). The shelf is picked by kind, but the size it is told comes from a separate argument. Nothing ties the two together except that the macro happens to be written correctly. If the shelf's size bookkeeping ever disagrees with the size the allocation path uses for that kind, reuse breaks quietly.

I want keep_spare to take only the kind and the record, and to look the size up by index in record_sizes. Kind is a constant at every inlined call site, so the lookup should fold just as sizeof did. That only holds if record_sizes is a constexpr table indexed by kind, built from the same structure header, which I still need to check. The macro call site loses its size argument. A test should release and reallocate each kind and confirm the reused record has the allocation-side size.